The host can make only one thing fail on purpose: SetCursor, switched with the `cursor-refuse` op. A module's failure paths for 3D context creation and buffer swaps can't be exercised. I want page ops to switch off PPB_Graphics3D Create (no context is returned) and SwapBuffers (it fails and nothing is presented), and command-line options so each fault, the cursor one included, can be active from the very start. Tests also need to read how many vars, resources and 3D contexts the module holds while it runs, without having to shut down to get those counts.

Right now RegisterOps wires `cursor-refuse` as an inline lambda. It calls RequireRunning and then writes `browser_.cursorRefused` from the required boolean `refuse` field. The constructor already sets `strictEs2` from the `gl` option and copies `tracePresent` from the options into the BrowserContext. The only place the held-object counts reach the outside is the `shutdown` report.

I'll add `contextsRefused` and `swapsRefused` to BrowserContext, beside `cursorRefused`. Copying two more lambdas would be repetitive, so all three ops go through one helper, `OnRefuse(name, flag)`, which captures the flag by reference. That reference points into `browser_`, a member of Impl, so it stays valid for the executor's lifetime. The op behaves as before: it still requires a running module and a boolean `refuse`. The constructor also seeds all three flags from new HostOptions fields, and the CLI exposes them. That lets a module meet the fault during its very first calls, before the page has a chance to send an op.

The Graphics3D side needs some care. Create checks `contextsRefused` early and returns 0. In SwapBuffers, the refusal check goes after the lost-context and swap-pending checks but before StageSwap. That way a refused swap returns PP_ERROR_FAILED without staging anything, and the last presented image stays as it was. Lost contexts still report PP_ERROR_CONTEXT_LOST ahead of the refusal. I should confirm that a blocking swap and a callback swap both just get the error. In the refuse path no callback is queued.

For counts, Impl::Live returns a LiveCounts built from `vars.HeldCount()`, `resources.LiveCount()` and a new `LiveCountOf<Graphics3DData>()` on ResourceTable. That one counts entries whose variant holds that type across every instance. Host::Live forwards to it, and the test fixture gets access to the host. Tests should cover these cases. With `context-refuse` on, Create gives 0 and the context count stays unchanged. With `swap-refuse`, a swap fails and the last presentation and its swap count don't move. Turning a switch back off restores normal behaviour. Each option starts refused. A refuse op before load is rejected. Live agrees with what `shutdown` later reports.